The graph screen benchmark reports only wall-clock time for each operation: the median and 95th percentile next to the mean. If the machine running it is busy with other work, those figures also include time when other processes had the processor. The numbers then swing from run to run, and a real regression cannot be told apart from a noisy host. I want the benchmark to report, for each case, the median and 95th percentile of the calling thread's own CPU time next to the existing wall-time figures. That way the results stay comparable on shared machines.

At present the timing helper `timeEach` runs the operation once per iteration and times each call with `Clock::now()` before and after. It collects the durations in microseconds in one vector, sorts it, and writes the middle element as `median_us` and the element at 95% of the size as `p95_us`. The element index is clamped to the last element. Both figures are wall time. A repaint that is preempted by another process reads as slower even though the screen did no more work. That is the noise I want to see past.

I plan to read the thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to microseconds as a double. I choose the thread clock over the process clock because the window thread's cost is what the cases claim to measure. Other threads of the process would only blur it. I take the CPU reading just inside the wall reading, so the wall interval encloses the CPU interval. That keeps CPU time from exceeding wall time through the ordering of the reads, though a single-threaded operation can still show slightly more CPU time than wall time because the two clocks differ in granularity. I leave the existing wall counters under their old names so earlier results stay comparable. The new ones become `cpu_median_us` and `cpu_p95_us`. I factor the sort-and-pick into a small lambda and apply it to both vectors, because repeating it would invite the two percentile rules to drift apart. The early return for an empty run stays. The two vectors always grow together, so checking the wall vector is enough. The header comment needs to mention the CPU time and the helper's comment needs to name the new counters, and `<ctime>` must be included.

This makes the benchmark depend on a POSIX clock. That is probably fine for where it runs, but it would need a look if the benchmarks are ever built on Windows. There is nothing further to test here beyond seeing the four counters appear with plausible values. In a quiet run the CPU median should sit at or a little below the wall median.